When a file list's directory is deleted or becomes unreadable, refreshing it throws but leaves the old names on screen. The user then sees files that no longer exist. A failed refresh should empty the list, and the error should still reach the caller.

Today `FileList::refresh()` resets `watch_` and then calls `readDirectory(path_)` and `listFiles`. If either throws, the exception leaves the function before `show(std::move(names))` runs. The list keeps its previous entries even though the directory that held them can no longer be read. What the user sees is stale, and any later action on one of those names would act on something that is not there. Catching the error and not rethrowing it would hide the failure from callers. Those callers probably report it, so the header comment should state that the error is still thrown.

My fix wraps the read in a try block and keeps the exception with `std::current_exception()`. The code then always calls `show` with whatever names it has, which is empty on failure, and rethrows afterwards. Because `watch_` is already reset, a failed read leaves no watch set. A test should remove or chmod the directory after a successful refresh, call `refresh()`, and check two things: that it throws, and that the list is empty afterwards.